Clipping a source rectangle to a pixmap's bounds is written out by hand, field by field, in more than one place in the blitting code. That duplication makes it easy for a field-order slip to creep in, and it hides the intent. I want each spot to use the project's one shared rectangle intersection, with the clipping behaviour left unchanged.

Trim_Source and Port_To_Port_Matrix each clip a source rect against a pixmap's bounds with an aggregate initializer. It takes the max of top and left and the min of bottom and right, in the order top, left, bottom, right. Both then bail out when the result is empty via Rect_IsEmpty. The two copies match today, but they are easy to get wrong if one is edited. Rect_Sect expresses the same idea and is probably already used elsewhere, so replacing both with Rect_Sect(s, src.bounds) and Rect_Sect(src_rect, s.bounds) keeps one definition of intersection. I could add a local helper instead, but that would only make a third copy.

I still need to check that Rect_Sect returns something Rect_IsEmpty treats as empty for disjoint rects. A degenerate result with bottom < top or right < left must still count as empty, or the early returns stop working. I also need to check that it uses the same field order. A test should pin down three cases for Trim_Source: a partly outside source, a fully outside one that returns false, and a fully inside one that stays unchanged. The golden-image comparisons in the test suite, such as the art sheet, should still match.